After a write to a catalogue row, each screen re-reads the shown row by hand, and the screens do it in different ways. Any write to the row on show, from this screen or any other, should update its boxes by itself, so the hand-made refreshes can go.

Today every writer makes up its own refresh. After a received line, `FrmOrders::receiveCurrentLine` calls `update()`, then `cancelUpdate()`, then `binding().refresh()`. `FrmInventory::cmdSales_Click` does the same before a sale when the row is not dirty. `Products::recordOrderedLine` does it unless an add or edit is under way. `Products::takeOverSale` does it after `find`. On top of these, `RecordScreen` has its own `rowUpdated` handler, which refreshes when the updated position is the current row. So one view concern is spread over five places, each with slightly different guards.

I want the write itself to announce the change, and the boxes to follow that announcement. With that in place, every hand refresh goes, and so does the `RecordScreen` connection. Where the announcement now reaches the binding still needs a look. In `receiveCurrentLine` only `showNetCosts()` stays after the write. In `takeOverSale`, the only case left is a product that has fallen out of the list: with a `before` bookmark, the user goes back to it. The old guards skipped the refresh while the user was adding or editing, or the row was dirty. I must check that the announced refresh does not overwrite unsaved edits. Tests should pin down four things. After receiving on the orders screen, inventory shows the new on-hand before selling. A taken-over sale shows the new counts. A product that is missing from the list keeps the user's position. An edit in progress survives a write from another screen.